The 16-bit population-count lookup table is filled in at run start, inside startup initialisation. It should be complete and correct before the program starts, and it should never change afterwards. A processor with a hardware popcount instruction never reads the table, so it should cost such a processor nothing at startup.

Today popCount16 is a mutable global array of 65536 int32 entries. initStartupTables fills it with __builtin_popcount over every 16-bit value before it sets hasPopcnt. So every run pays for the fill loop and writes 256 KiB of pages, even on processors that take the hardware path and never read the table. Because the array is writable, any code could also overwrite it.

I want the compiler to build the table. In the source file I can define it as a constexpr std::array, filled by an immediately invoked lambda that uses std::popcount. The header then declares it as extern const std::array, which needs <array>, and the source file needs <bit>. Then the data sits in read-only storage and stays untouched until something reads it. The fill loop comes out of initStartupTables. I probably need to check that existing readers that index popCount16 as a raw array still compile with std::array. A test should check the entries for 0, 1, 0xFFFF, and the value at every power of two.